Several test fixtures built on LetterFixture each copy the same try/catch code. It runs a timer tick, catches an AppError and returns its message, or an empty string if nothing is raised. The duplicated logic should live in one place in the shared fixture, so every fixture reports a raised error the same way the window's guard shows it.

Today LostLink and PollingTimer each define a Tick() that runs Timer1Timer(ui) inside a try block. If it throws, it catches const AppError& and returns e.what(); otherwise it returns "". The two copies are identical, and any later fixture needing the same "what error did this step raise" check would copy it a third time. Since both fixtures derive from LetterFixture, the natural home is a protected static helper there that takes a std::function<void()> step. That way it works for any callable, not just the timer tick. I'm not making the helper call Timer1Timer itself, because other steps will probably need the same check.

The helper catches only AppError, which matches the current behavior: any other exception still escapes and fails the test. An empty string stays the "no error" signal. LetterFixture's file needs <functional> and core/Errors.h for AppError. Each subclass's Tick() then becomes a one-liner passing a lambda that captures this. Their existing tests should pass unchanged. That shows the messages and the empty result are reported exactly as before.